The display code's row converters, which turn 32-bit source pixels into the 16-bit, 24-bit and byte-swapped 32-bit output formats, include a header from the 2D raster library only to borrow a few vector types and a load helper. That ties the display layer to raster internals it otherwise has no use for. If that header changes, or display code is built without the raster library, these converters can break. The display code should not need the raster library here, and its output must stay bit-for-bit identical to what it produces today.

Right now each converter works in blocks of pixels using GCC/Clang vector extensions, then finishes the leftover pixels one at a time with the same expression. The 16-bit packers and ConvertRow32Bgr load eight source pixels at once with LoadPx8 into a Px8. The 24-bit packers copy four groups of four pixels into Byte16 values and reorder the bytes with __builtin_shufflevector. Px8, LoadPx8 and Byte16 all come from raster2d/pixelvec.h. The only local vector type is U16x8, which receives the eight packed 16-bit results.

That include is the only thing tying this file to the raster library. Moving the shared header somewhere common would also work. But the file needs just three small things: an eight-lane uint32_t vector, a sixteen-lane uint8_t vector, and a way to load them. Declaring the two types next to U16x8 and loading with memcpy, the same way the stores already work, is simpler and makes the file self-contained. The memcpy load also needs no alignment guarantee from the source pointer, and compilers usually turn it into a single unaligned vector load. After this the include can go, leaving display/display.h and <cstring>.

The types have to match what the expressions expect. The 32-bit vector must hold unsigned 32-bit lanes. The Pack expressions and the BGR swap shift right, and only unsigned lanes guarantee those shifts fill with zeros. Eight lanes also matter: __builtin_convertvector needs the source to have as many lanes as U16x8. Px8 was probably exactly this type, but I want to confirm that in pixelvec.h so the new type changes nothing. The byte vector needs 16 lanes, because the three shuffles in the 24-bit converter use indices up to 31 across two 16-byte inputs. Each output is exactly 16 bytes, and the three together fill the 48 bytes written per 16 pixels.

The loop bounds and tail loops stay as they are: eight pixels per block for the 16-bit and BGR paths, sixteen for the 24-bit path, then one pixel at a time for the rest. Because the loads go into vector types, loading through memcpy into a local still gives vector code. The shuffle calls in the 24-bit macro get re-wrapped to fit the shorter type name inside the line-continuation layout, and their index lists must stay exactly the same.

Other display sources may also include pixelvec.h or use its names, so I need to search for them. If this was the display library's only use of raster2d, the build's link or include dependency can probably be dropped too; that needs a look at the build files. If pixelvec.h loses its last user outside raster2d, that is worth knowing, but I will leave the header itself alone.

The existing tests compare each converter bit for bit against a plain one-pixel-at-a-time version, and those tests are what must keep passing. They should cover counts below one block, exact multiples of 8 and 16, and counts with a remainder, so the vector and scalar paths both run and meet correctly. They should also use pixel values with the top bits and alpha byte set, which catches any lane sign or width mix-up. A build check that the display library compiles without raster2d's headers on its include path would confirm the dependency is really gone.